When a game ends, the high-score table never appears. No player is checked against it or asked for a name, even after beating an entry. The high-score window should take over once a game is over: read the table, enter the qualifying players, and show it.

Right now GameOverTimerTimer stops its timer, calls EndGame, restores the default cursor and stops there. A comment marks where the high-score window should take over. That window now exists, with loading and checking logic, so the hand-off can be wired in. The catch is that EndGame resets how many played, so W.NumPlayers has to be read into a local before EndGame runs. Otherwise a two-player game would only check player one.

I'll pass that count to HScoreForm->ShowAfterGame, which reads the table, enters the players and shows the window. GameOverTimerTimer stays thin and does not call LoadHighScores or CheckHighScores itself. I'll guard against HScoreForm being null, as ShowHighScores does. The cursor reset stays before the hand-off, so a name prompt doesn't appear under a busy cursor. A test should end a two-player game and confirm that both players' scores are checked against the table, and that both go into the table when they qualify.